The command line's `fetch` command reports failures unevenly. With HPost, HGet or HGetN, a request that gets no response prints empty text and exits as a success. The other text profiles treat the literal body "error" as failure, so a real page with that text counts as a failure too. Every failure prints the same vague guess about the cause. A failed `--out` write reports only the file error string.

Wanted: every profile, chosen by name ignoring case as today, fails with a non-zero exit and the actual reason. The CLI should also read the core's table, link list and choices under plain names rather than form-widget names.

Today `runFetch` resolves the profile name with `canonicalProfile`, a case-insensitive match against a `FetchProfiles` list kept in this file. It then dispatches through a chain of string comparisons to one `TC` method per profile. HOpen is special-cased: it returns an optional byte array, and on success the bytes may be written to `--out` through an inline `QFile` open, write and flush. For the text profiles, a `canFail` flag marks the six whose failure is the text `TC::Error`. HPost, HGet and HGetN give the empty text on failure, which this code never checks, so they fall through and print only a newline with exit Ok. The failure message is a fixed sentence that guesses at the cause, because the result carries none.

The root problem is that failure is encoded in the value itself: "error", an empty string, or a missing optional. The CLI therefore has to know, per profile, which sentinel to look for. It also duplicates the profile list, which must stay in step with the web client.

The client side now describes each profile as a `TProfile` record holding its method, headers, redirect rule, body kind and failure text. It also offers `TProfile::Named`, a case-insensitive lookup. So I drop the local list and the if-chain. The validator asks `TProfile::Named` whether the name exists, and the runner dereferences it after validation has passed. I branch only on the profile's body kind. A `TBody::Bytes` profile goes to `FetchBytes`. Everything else goes to `FetchText`, which probably applies the profile's own decoding (UTF-16, ANSI-trimmed and so on) internally. Both return a `TResult` whose error carries a `Detail`, and `noResponse` prints that detail after the URL instead of the fixed guess.

I considered keeping the per-method calls and only adding checks for the three empty-text profiles. That would still leave the sentinel ambiguity: a real body of "error", or a genuinely empty page. It would also keep two lists of profiles to maintain. Driving the command from the shared profile table removes both.

Some edge cases need attention. The form is now passed as UTF-8 bytes to every profile, not only HPost. Presumably only profiles that send a body use it, but the client implementation needs a look. The `--out` write moves to `WriteWholeFile`, which returns a `TStatus`, so the message becomes its error detail and no longer the file's `errorString`. That also means pulling in the platform files header. A fetch that succeeds with empty text should print just a newline and exit Ok, because the trailing-newline check still applies. Case-insensitive naming must keep working, so `hget` and `HGET` are still accepted.

The accessor renames come along with this: `StringGrid1()` becomes `Table()`, `ListBox1()` becomes `Links()`, and the choice fields `cbDL`, `cbDLXX` and `cbDLJG` become `NoMainPictures`, `NoProperties` and `TitleWithPrice`. Every use in the commands changes (print, select, invert, toggle, delete, remove, list, search, export, pictures), and the main form needs the same updates. I also move the linklist include into sorted order.

Tests should cover the following:
- An unknown profile is rejected during validation with "unknown profile: " and the name.
- A mixed-case profile name is accepted.
- A request to an unreachable address with HGet or HPost now exits Failure with a "no response from" message carrying a detail.
- The bytes profile prints the byte count and writes exactly those bytes to `--out`.
- An unwritable `--out` path gives "cannot write" with the path and exit Failure.